Building a record for a control fails when the control comes from its factory bare. For example, a scroll view has no clipper, and its reader logs an ERROR about the missing part. The dialog still reads whole, so the record should be built from its fields and not given up.

Today ControlRecord serializes the object to XML and reads it back with zvdlg::ReadDialog. If the read fails, it returns kRecord with the error and no fields. ReadStreamFile now refuses a dialog when the framework logged an ERROR line during reading, but it still hands over the tokens because such a file reads whole. A bare factory-made control, like a scroll view missing its clipper, trips exactly that refusal. The record comes out empty even though nothing is wrong with the stream.

I tell the two kinds of failure apart. If the tokens are empty, or the error lacks the phrase "the framework logged an ERROR while reading it", it is a real failure and I still return. Otherwise I clear kError and go on parsing the tokens. I don't loosen ReadDialog for everyone, because other callers want the refusal. Matching on message text is fragile, so the phrase has to stay in step with the wording used in ReadStreamFile. A test should build a bare scroll view and confirm its record has its fields and no error.